The two operations on idle file pages, recording which pages are resident and later releasing pages that became resident since, each set up the same scan themselves. Each reads the memory mappings, opens the pagemap, gets the page size and skips ineligible mappings, and each threads the failure reason through every call. The copies can drift apart, and small fixes have to be made twice. The scan setup should live in one place, so both operations visit exactly the same mappings the same way and report failures the same way, with no change to what is recorded or released.

Today `IdleFilePages::record` and `IdleFilePages::releaseNewPages` both open with the same block. They reserve `kMappingsReserved` entries, call `readMappings`, construct a `Pagemap` and check `open(why)`, read `_SC_PAGESIZE`, then loop over the mappings and skip any that fail `eligible`. Inside the loop each calls `pagemap.forEachBlock` with a block visitor and a trailing `why`, and returns false if the read fails. Only the per-mapping work differs: record marks present pages into a per-file bit vector, and release finds runs of pages that are new since the record and drops them with `madvise`.

I want one helper that owns the common part. It reads and filters the mappings in address order and hands each eligible mapping, the pagemap and the page size to a callback, stopping when the callback returns false. The reason string is threaded through `Pagemap` on every call, which is noise. It is simpler for `Pagemap` to take the `QString*` once at construction and keep it, so `open()` and `forEachBlock` lose their `why` parameter. I make the constructor explicit because it now takes one argument. I considered a virtual visitor or returning the mapping list to callers, but a template callback keeps the lambdas inline with no allocation or indirection, and it matches how `forEachBlock` already takes its visitor.

Record still substitutes a local `reason` when `why` is null. It now does so at the call to the helper and no longer reassigns the parameter. Release passes `why` straight through, as its own reads did before. It already writes through `why` on the no-record path, so I leave the null handling as it stands rather than widen the change. The callbacks capture only what they need, `resident` for record and `this` plus `released` for release, which makes clear what each body touches.

I have to keep one thing straight in release. Before, a failed `forEachBlock` returned false at once, so pages already dropped in that mapping were never added to `released`. In the callback I now add `dropped` to `released->pages`, and bump `released->mappings` when it is non-zero, before returning the read result. The count then reflects what `madvise` actually did even when a later block fails. That is a small behaviour difference and I think it is the more honest one. A block holding a page of the program's own still increments `kept` and ends work on that mapping. That visitor returns false, and I expect `forEachBlock` to report success in that case and not a read failure. I should confirm this in its body, because otherwise the whole release would now stop there.

The `to > from` guard in `drop` is redundant. A run is only closed after it has started at an earlier index, so `runFrom` is always below `first + i`. The tail drop after the loop has `runFrom` at least one less than `first + entries.size()`. So every call gets a non-empty range, and I can drop the guard.

Tests should pin that recording and then releasing with no new faults drops nothing. Touching fresh pages of a file mapping after the record should drop exactly those pages and count the mapping once. A mapping containing an anonymous or swapped page should raise `kept` and be left alone. Release before any record should still fail with the "no record of the idle pages" message. Where the environment allows making `/proc/self/pagemap` unreadable, both operations should fail and fill in the reason.